The COLMAP loader module reads and writes single cameras and images files, but it cannot load a model folder the way SceneTessaron does. SceneTessaron tries the binary files first and falls back to text when they fail. Scripts that want the same cameras and images, or the same intrinsic matrix K for a camera, must rebuild that fallback and the K construction themselves, and they can drift from what the scene actually used. The module should offer both, with results identical to SceneTessaron's: the loaded model with the files it came from, and a camera's K with any warning.

Today the module exposes the readers read_intrinsics_binary/text and read_extrinsics_binary/text, the matching writers, and qvec2rotmat and rotmat2qvec. The binary readers go through a small parse_binary helper. For a regular file it parses one buffer from fill_all(). For a pipe or device it parses from the FileReader itself, reading only as far as the content promises. Nothing in the module knows about a model folder, the binary-then-text fallback, or how a K matrix is assembled from a camera's model and params.

SceneTessaron already does all of that, and the logic probably lives in shared scene code behind read_sparse_model and camera_intrinsics in sparse_model.hpp. The face-search code is being refactored the same way, so that a silent nearby_face_ids can share one search with find_nearby_faces. I don't want a second copy of the folder logic here. I will add two thin bindings that call straight into that shared code. read_model(path) returns a SparseModel namedtuple of images, cameras, images_path and cameras_path. Exposing the paths lets a caller see whether binary or text was used. The struct calls these members images_file and cameras_file, and I map them onto the tuple's *_path names. camera_intrinsics(camera, cameras_file=None) returns a plain (K, warning) tuple. The optional cameras_file is probably there so a warning can name the file the camera came from.

The SparseModel namedtuple is registered next to Camera and Image with the same module= argument, so it pickles and prints like them. Both functions are declared with qh::def in the usual style. The header comment gains two lines describing them.

I am also dropping parse_binary, so both binary readers always parse the whole buffer from fill_all(). The shared model reader probably parses whole buffers. If the single-file readers streamed from pipes while read_model buffered, the same bytes could give different results or different errors depending on the entry point. One path is simpler. read_extrinsics_binary already takes its bytes from file->fill(0) after indexing, which matches a buffer filled completely. I still need to confirm two things: that fill_all() reads a non-regular file to end of stream rather than by its reported size, and whether anything else still calls the streaming overloads of parse_cameras_binary and index_images_binary. If nothing does, those overloads can go in a follow-up.

Edge cases follow from the fallback. There may be a folder with binary files only, with text only, with a corrupt binary next to valid text, or with neither. The last should surface the shared reader's error, not something this module invents. A pipe should now be buffered fully, and a short or truncated one must still raise a FormatError that named() prefixes with the path. camera_intrinsics must accept a camera with no cameras_file and pass None through unchanged.

Tests should pin these down. read_model on a binary-only folder, a text-only folder, and a folder with a broken binary beside good text should return matching cameras and images, with images_path and cameras_path naming the file that was actually read. A camera_intrinsics result should be checked against K from SceneTessaron on the same model. The warning should be asserted only where the shared code defines one. The single-file binary readers should give the same result from a regular file and from a pipe, and a truncated pipe should still raise.